Today the SMS analysis core always runs its residual branch in magnitude-and-phase form. The residual branch spectrum, the synthesised sines subtracted from it, and the residual all go through that form. That means every bin of every frame pays for an angle and a square root that are made and then undone. The analysis frames keep only the residual's magnitudes, so this work is wasted. We want a way to run the residual branch on complex values alone, selectable on the core, and used by SMSAnalysis. The residual it produces must match the current one within rounding, and the existing default must stay as it is.

In the core, ConfigureData wires mSubstracter with protocols (magPhase, complex, magPhase). So the residual branch input and the subtracted output are magnitude-and-phase spectra, while the synthesised sines arrive as complex values. Each frame converts the branch to polar form, then back to complex to subtract, then to polar again. SMSAnalysis only keeps the magnitudes of the first bins in its lean frames, so the phases are built only to be thrown away.

I plan to add a switch on SMSAnalysisCore: SetResidualInComplex and ResidualInComplex. It defaults to false, so existing users see the same output. When it is on, mResAnalysis and mSubstracter get a complex-only output type, and the substracter gets (complex, complex, complex) protocols. The setter calls ConfigureData so the change takes effect at once. For the substracter to actually emit complex-only spectra, SpectrumCombiner2 needs a way to impose an output type before it combines. Otherwise the output keeps whatever representation it already had, and the protocol choice would be wasted on a conversion. I could instead have let the combiner infer the type from its protocol. An explicit SetOutputType is simpler and leaves the current behaviour untouched when it is unset.

SMSAnalysis turns the switch on in its constructor. That means its consumers must handle spectra that have a complex array and no magnitude buffer. CopyLean currently synchronizes any spectrum that lacks magnitudes into the default form, which would bring back the full-spectrum cost. When only complex values are held, it should instead take the kept bins' magnitudes directly via Spectrum::MagnitudeOf. Other representations without magnitudes still get converted whole, as before. In RunCore, the frame's residual spectrum and full spectrum are documented as magnitude and phase, so I convert them there with SetTypeSynchronize when they lack a magnitude buffer. Only those stored copies pay the conversion.

The edge case I care about is numerical agreement. Going through an angle and back costs a few roundings relative to the branch's largest values, so bin-by-bin equality between the two modes is not realistic. Near-silent bins can differ by an amount tied to the largest magnitude rather than to their own size. The tolerance should therefore scale with the largest residual magnitude, plus a small relative term. The test already pins the rounding mode to TowardZero, which keeps the comparison deterministic.

For the test, I extend HarmonicToneGivesFundamentalTrackedPeaksAndResidualWithoutSines to loop over both modes under SCOPED_TRACE. Each iteration uses a fresh FedCore and checks that ResidualInComplex reports the setting. Both modes must produce 33 frames and the same spectrum sizes. The residual must hold a magnitude buffer exactly when not complex and a complex array exactly when complex, and the residual branch must hold magnitudes only in the default mode. The fundamental must still be near 220 Hz, all five harmonics must still be tracked with indices, and each harmonic's neighbourhood in the residual must keep under 1% of the branch energy. A small MagnitudeAt helper reads a bin from whichever form is present. Finally, the residual magnitudes from both runs are compared within 1e-5 times the largest magnitude plus 1e-6 relative. That needs std::max, hence the algorithm include.

I still need to check whether other users of GetResidualSpectrum or GetResidualBranchSpectrum assume a magnitude buffer. Any that do would need the same handling once SMSAnalysis runs in complex mode.